When the game ends and some answers from this session still cannot be written to the learning record (for example, the folder is unreachable or full), they are silently dropped. A line goes to the log, and nobody reads it. When a person is at the machine, the program should say how many answers are at stake, show the folder and the reason, and let the user try again or give up on purpose. When the session ends by logout or a terminate request, nobody is there to answer, so the current quiet behaviour should stay.

Right now `finish` stops the retry timer, makes one last `m_journals.retry()`, logs a warning with the failure text if something is still pending, syncs, and shuts the worker down. Nothing reaches the user. The warning doesn't even say how many answers are lost, so that count belongs in it as well. In `tried`, `m_toldCannotWrite` is set once and never cleared. After a success followed by a new failure, `cannotWrite` would not be emitted again. I reset it when a retry succeeds.

I'm adding `finishAsking(Dialogs&, folder)`. It loops while the recorder is not finished. Each pass it retries the journals and reads `unwritten()`. It stops as soon as that count is zero. Otherwise it asks a question that names the folder, the failure and the count, with singular and plural wording. "Nein" ends the loop, and the function always ends through `finish()`, so the shutdown path stays the same. I chose a loop over a single prompt because the user may fix the cause, such as plugging in a drive, and then want to try again. The `m_finished` guard keeps it from running after an earlier `finish`. I pass the dialog service in rather than have the recorder open boxes itself, which keeps the recorder testable with a fake `Dialogs`.

The caller has to choose between the two paths. `main` needs to know whether the exit was unattended, from termination signals or a session commit, and call plain `finish` in that case. In the normal case it calls `finishAsking` with the shown record folder. The constructor also has to match the new `Journals` and `JournalWorker` signatures, which no longer take the clock and the writer respectively. That change goes along with the reworked journal line format.

A test should cover four cases. With a fake `Dialogs` that answers "Ja" and a failure that clears on the second attempt, there is exactly one question and the return is zero. Answering "Nein" on the first question returns the unwritten count. With nothing pending, no question is asked at all. A fail, succeed, fail sequence emits `cannotWrite` twice.